When an index rebuild fails to write (for example, the disk is full) and the files also cannot be restored right away, the program still reports "nada foi alterado", which is false. The notice should be truthful: say that nothing changed only when the files really were put back. Otherwise it should tell the user that the files will return to their previous state at the next operation.

In rebuildGroup, the fail lambda clears the held tables, calls recovery.restore(), and returns NotWritten with the error, falling back to EIO. It ignores what restore() reports. tellIndexRebuild then always adds kNothingChanged to notWrittenText for NotWritten. If the disk stays full, the restore itself can fail. The recovery record then stays behind and the next operation puts the files back, so telling the user nothing changed is wrong. I use restore()'s bool to detect this case. I am not adding a separate outcome, because Done, InUse, NotRecorded and NotWritten are already handled by callers, and this case is still a write failure. A flag on IndexRebuildResult, putBackLater, set to !putBack, keeps every caller's switch as it is.

The message only swaps its tail: a kPutBackNext constant, "eles voltarão ao estado anterior na próxima operação.", replaces kNothingChanged. The header needs the new field and the changed text documented. A test should fail writes from the n-th call on (ENOSPC) over a marked index. For each n, it should check that the rebuild is either Done, or says "nada foi alterado" with the files unchanged, or says the files go back at the next operation and a later operation really does restore them.